Quitting Pellmar takes too many clicks. Quit, whether from the main window or from the large graph window, first hides the window and then walks the user through a "Thank you" screen and an "Auf Wiedersehen" screen before the program actually ends. Also, the title screen and the introduction appear on every start, which gets tiresome for regular users. Quit should end the program at once when nothing is running. The title screen and introduction should greet only the very first start, while Help > Introduction stays available. The help screens' return buttons should also say "Back to the main window" rather than "main form".

Right now `quit()` calls `whenIdle` with a lambda that runs `beginClosing()`. That hides the main window keeping its place, then shows `Help::kFarewell`. The farewell screen's button is rewired to hide itself and open `Help::kGoodbye`, and only the goodbye screen's `returned` signal reaches `endProgram`. The large graph window's `quitRequested` goes straight to `beginClosing()` as well. That bypasses `whenIdle`, so quitting from there skips whatever `whenIdle` does to guard against work that is still running. `start()` always builds the `TitleScreen` and chains it into the introduction.

The simplest fix is to have `quit()` run `endProgram()` inside `whenIdle`. Then `beginClosing` has no purpose left, and the farewell and goodbye cases can go from `showHelp`, along with the special-case button rewiring and the goodbye-only `returned` connection. Every remaining help screen then just uses `connectReturn`. The `Help` enum shrinks to four entries and `helpScreens_` to an array of four, both in the header. If I left the enum alone, the array would stay oversized and the switch would still need dead cases. For the large graph window I'll route `quitRequested` through `quit()` rather than calling `endProgram` directly. That way the idle check applies there too, and there is a single path to ending the program. `endProgram` already returns early once `ended_` is set, so a second quit request is harmless. The comment in `main` about how the program ends also needs updating, since "the last closing screen" no longer exists.

For the first-start behaviour, `DesktopSettings` needs a persisted flag with a query and a setter. The setter should sync immediately. If the introduction were only recorded at a clean exit, a crash or kill during the first session would bring the title screen back, and the intent is "shown once". So `start()` checks `introductionShown()`. If it is set, `start()` calls `returnToMain()` and returns. Otherwise it records the flag before building the title screen. Recording before showing means that even abandoning the intro counts as seen. That seems right, because Help > Introduction can bring it back.

The file-given-at-start path is a separate existing flow. I still need to look at whether it goes through `start()` at all, so that it isn't affected. The farewell and goodbye text functions probably become unused and should be removed if nothing else refers to them. The wording changes, "Back to the main window" on the notes, references and printing hints screens, are plain string edits. A related label in the resampling results window moves to the same phrasing, and the HelpScreen key test uses the new label.

The tests should pin several things. Clicking `quitButton` emits `programEnded` exactly once, leaves the window hidden, and raises no dialog message when nothing is running. The first `start()` still shows `titleScreen` and then `introductionScreen`, ending with the main window visible. Right after that the settings report the introduction as shown. A fresh `DesktopSettings` on the same file, given to a new `MainWindow`, starts straight into a visible window with no title screen, which proves the flag is really persisted and not just held in memory.